The main dialog cannot ask its window for a repeating timer, so anything that needs periodic work on the user-interface thread has no way to get it. Windows should be able to start, restart and stop numbered timers. Each elapsed timer should be reported back to the dialog.

Today the window host interface gives the dialog menus, screen size and tool windows, but no timers. The Qt main window is the real host, and of Qt's event handlers it only overrides closeEvent. I am adding SetTimer and KillTimer to the host and OnTimer to the command target. The contract is that a timer keeps firing until it is killed, and setting a running id again restarts it. Qt hands out its own timer ids from startTimer, so the window has to map the target's ids to Qt's. SetTimer kills any existing entry first, so the toolkit timer from the earlier call does not leak. KillTimer on an unknown id does nothing. In timerEvent I look up the Qt id in the map. If it belongs to one of my timers I forward it to m_target.OnTimer. Any other event falls through to QMainWindow::timerEvent so Qt's own timers keep working.

Every other IWindowHost implementation now has to implement the two pure virtuals. The no-op test host can ignore them. The headless host should record running timers and their periods so tests can check them. Tests should pin down three things: setting a timer records it, setting it again with a new period replaces it, and killing it removes it. Every command target will also need an OnTimer, which probably means further edits elsewhere.